The benchmark for refusing a project file with too many keys covers only one shape: a single object with a hard-coded 131,000 keys. It should also cover the same volume of keys spread across many small objects in an array. Both inputs should be about the largest project file allowed, so each shape shows whether refusal stays well under 100 ms.

Today BM_refuse_project_of_many_keys builds one object from "k0" to "k130999", each mapped to 0, and times how long the loader takes to refuse it. The comment says this is 1 MiB, but the size comes only from the key count, not from PROJECT_FILE_MAX_SIZE. The document test now expects the keys file to fail with "more than 256 keys in one object" at a line and column, not "the key \"partition\" is missing". That suggests the parser now stops a single large object early. If so, the one-object benchmark no longer covers a file whose objects each stay under that limit while the whole file still holds a very large number of keys.

I will generate both shapes in one helper, chosen by a benchmark argument, and register Arg(1) and Arg(0) so each gets its own timing. The loop adds entries while the text is shorter than PROJECT_FILE_MAX_SIZE minus 16. Each entry is short, so the final one should not go past the limit. The trailing comma becomes the closing bracket, and the array shape also gets its outer brace. Building the text from the size constant keeps both inputs near the real maximum if the limit changes. The "bytes" counter still records the actual size. What refuses the array shape, and how quickly, is the thing this benchmark is meant to show.